When an edit table's cell editor changes, the dialog treats it as a change to the edit box with the same index. The notification is routed by control id. An edit table's cell editor and the edit box of the same index both carry the id 1024 + index, so typing in a table cell fires the box's change callback and never commits the cell. Key handling for tables is also matched by id and has the same ambiguity. Scroll bar actions from the platform window are not routed to the form's objects at all. Changes and keys should reach the object whose control it actually is, and scroll bars should reach the tables.

Right now CxDialog::OnNotify receives an int control id and passes it on. OnEditChange subtracts FirstControlId to get a position and looks up the EditBoxRole at that index in EditBoxes. If that box has a ChangeCallback and a context, it collects the text and calls it. PreTranslateKey also takes an id and asks each EditTableRole whether IsCellEditor(controlId) holds. Ids are only unique within a kind, though. An edit table's cell editor is a control with id 1024 + index, just like the edit box at that index. That means a cell-editor change lands on the edit box, and the box's callback hears keystrokes it has nothing to do with. The cell itself is never committed on change.

The id alone cannot tell these two controls apart, so I will route by identity. The platform events interface will pass a Control& to OnNotify and a Control* focus to OnPreTranslateKey. That interface is not in this file, so its caller and the platform layer will need a look. OnNotify still reads source.Id() for the range check and for the buttons and lists, which have no clash I know of. Edit changes go through OnEditChange(const Control&). That function first walks the EditTables and checks IsCellEditor(&source); on a match it calls CommitEdit and returns, so no edit box sees the change. Only then does it walk the EditBoxes and look for one whose OwnsControl(&source) is true. That box runs its callback under the same ChangeCallback-and-context condition as before, and the function returns. An unowned control with an in-range id now does nothing, where before it went to whatever sat at that index. I could have kept the id and added a kind tag, but the role interfaces already hold the control pointer, and asking the object itself is the least fragile option.

EditTableRole::IsCellEditor therefore takes a const Control* instead of an int. EditBoxRole gains OwnsControl. The concrete table and edit box classes and the test fakes all need these overrides. PreTranslateKey now takes the focused control, which can be null when nothing has focus. The tableOfEditor lambda returns null early in that case, and the Delete branch checks focus before calling IsCellEditor, while still letting a table that HasFocus delete its selection.

Scroll bars are the other gap. I will add OnScroll(Control& bar, int code, int position) as an override. It dispatches on bar.Kind(): a HorizontalScrollBar goes to OnHScroll and anything else goes to OnVScroll. Horizontal actions go to the Pinaxes, the read-only tables. Vertical ones go to the Pinaxes first and then the EditTables. I offer each action to every object of those kinds that implements ScrollRole, passing the bar, and each object acts only on a bar of its own. That keeps the dialog from needing to know which bar belongs to which object. ScrollRole's default methods do nothing, so kinds without scroll bars need no code.

One thing to watch is that dynamic_cast means the concrete classes must actually inherit ScrollRole for scrolling to reach them, and those classes still need a look.

Tests should set up an edit box and an edit table at the same index, so both controls carry id 1024. Typing in the table's editor should increase the table's commit count and leave the box's callback log empty. Typing in the box should reach the box's callback. A control created with an id below 1024 should be ignored. Existing key tests should pass the focused control, and the table tests should check that keys only act on the table whose editor has focus.